In the file browser, long folder and file names make the folder and file lists scroll sideways, which is awkward in the small dialogs. The full path of a folder should also be visible on request. Double-clicking the folder that is already open does nothing today, although users expect it to re-read that folder and update the file list to match.

At present DirList and FileList leave the horizontal scroll bar at its default. A long name makes the view scroll sideways, and nothing else shows the name in full. I plan to turn the horizontal scroll bar off in both views. In the folder list each subfolder item gets its joined path from joinPath as a tooltip, so a name that is cut short can still be read completely. In the file list I use middle elision, because the end of a file name holds its extension and is worth keeping in view. I prefer this to widening the lists or wrapping text, because the widgets sit in fixed-size dialog layouts.

DirList::open currently just calls setPath with the item's PathRole. When the item is the folder already open, setPath probably reads it afresh but emits no change, so the FileList never updates. Making setPath always emit would also fire on programmatic re-sets, which I want to avoid. Instead, open compares the path with m_path. If it differs, open calls setPath as before. If it is the same, open calls refresh and emits changed itself. The test should show two things: double-clicking the current folder raises the changed count by one, and calling setPath with the same path afterwards leaves the count unchanged.